When several mails go through one pipelined SMTP session, a mail whose final "." is answered only together with the next mail's envelope can be refused by the server. Today that refusal ends the whole send, and the caller cannot tell which mail failed. The caller also cannot tell whether a mail's end went out and its answer never came back. Callers need to be told about such a refusal and allowed to carry on, and they need to learn when a mail may have been taken without an answer.

The TmsSMTP wrapper holds a dialog_ and passes through OnPrepare, OnSending, OnMailSent, LastReply and ReadReply. It has no way to react when a pipelined mail is refused at its end. The dialogue is gaining an OnMailRefused line event, which carries the server's words, and a MailEndUnanswered query. The wrapper has to offer both, or a form can never hold a refused mail back and queue it again. I add a public TLineEvent OnMailRefused next to the other events, with a comment that without a handler the refusal still ends the send. I also add a one-line MailEndUnanswered() that forwards to dialog_.

The event has to reach the dialogue before any answer is read. I copy OnMailRefused into dialog_ in TransmitMessage and also in Logout, because a held-back "." may be answered only when QUIT goes. Copying it there, and not once at construction, picks up a handler set late. Tests should check three things: a refusal that comes with the next envelope calls the handler and the session carries on; with no handler the refusal ends the send; and MailEndUnanswered is true only when the end went out and no answer came.